Reading numbers from text files is slower than it needs to be. Almost every value in real files is a short number in plain or exponent notation followed by a blank or line end, yet each one goes through the full character-by-character scanner. I want these common values read faster with exactly the same results as today. Words, malformed text, out-of-range values and very long tokens must still be handled as they are now, and the result must not depend on the process or C library locale.

Today TextReader::ReadNumber skips blanks, resets scanner_ and feeds it the token, working through the buffered part in a loop until the scanner decides. That is general: it handles tokens that span a buffer refill, words and odd forms. But it pays that cost for every ordinary value like "12.5" or "-3e-4". For those the answer is already sitting in buffer_ between pos_ and end_, so I can decide the whole case up front.

My plan is to look ahead from pos_ for a separator, but no further than end_ and no more than a fixed window of 64 characters. I take the fast route only if a separator turns up strictly before that limit. That keeps the fast route away from any token that runs to the end of the buffered data or past the window, because those may continue after a refill. Within the token I do a strict shape check first: an optional sign, digits with an optional fraction, at least one digit, and an optional exponent that must have digits. The token must also end exactly there. Then std::from_chars converts it. I use from_chars rather than strtod because it ignores the locale, which the comma-locale tests care about. It does not accept a leading '+', so I step past it. Anything that fails, such as "inf", "nan", hex, a lone sign or a result_out_of_range, returns false and goes to the scanner unchanged. On success I only advance pos_ by the token length and leave the separator in place, which should match what the scanner leaves behind, though I still need to confirm that.

Tests should pin down signed values, a leading '+', forms like ".5" and "5.", exponents with and without a sign, and "1e" falling back. They should also cover a token ending exactly at the buffer end, a token longer than the window, an overflowing exponent, and reading under a decimal-comma locale. I also need to check that from_chars and the scanner round identically.